Text made of one very long run of hyphen-joined words, such as 100 KB of "wrd-" repeated, makes the checker crawl because hyphen handling grows much worse than linear with chain length. Such input should be processed about as fast as other large inputs, while ordinary hyphenated names and compounds keep being recognised as before.

Today hyphenPartOfName starts at token i and walks backward two tokens at a time while it sees an unspaced "-" preceded by a Word token, then walks forward the same way. It stops only at the start or end of the token vector or where the pattern breaks. In a long unbroken chain each call therefore visits the whole chain. The function is probably called for many tokens in that chain, so the total work becomes quadratic, which is what makes a 100 KB hyphen chain so slow.

Real compounds have only a few parts, so I cap how far each walk may go from i: the backward walk continues only while i - first < 12, and the forward walk only while last - i < 12. Normal compounds never reach that cap, so their result stays the same. In a huge chain the rest of the function sees just a window around i, which is acceptable for nonsense input. I could precompute chain extents once per chain instead, but that means changing callers and adding state, while the cap keeps the fix inside this function. The "100 KB hyphen chain" case in the large-input tests should finish promptly, and short hyphenated names should still be detected.